Listening practice only knows the Koch order. Each lesson introduces the characters in Koch's sequence, so learners following LICW, CW Academy, or their own order of characters and prosigns cannot practise their course's lessons. I want a lesson to be able to follow whatever character order the learner's course uses, with Koch kept as the default.

Right now drawWeights and drawSession get a lesson's characters from lessonCharacters(lesson) and its newest character from newestCharacter(lesson). Both follow Koch's order only. The order is simply never passed down, so whatever course the learner picks, the draw is still Koch's. Since the listening window's plan reaches drawing through SessionPlan, the cleanest fix is to put the order on the plan as a u32string_view. That field defaults to kKochOrder, as does a new trailing order parameter on drawWeights. Existing callers and tests then keep their Koch behaviour unchanged. I then thread the order into the order-taking overloads of lessonCharacters and newestCharacter.

The view does not own its characters, so the caller has to keep the course's string alive for the whole session, and I'll note that on the field. Since drawSession computes the characters and the weights separately, both must come from the same order or the weights won't line up with the characters. A test should draw with a non-Koch order and check that only that order's first lesson + 1 characters appear. It should also check that the newest one gets its weight, and that calling without an order gives the same result as before.